With hundreds of objects drawn in an attempt, picking a crossing with the crossing tool is slow. Every pick builds and scans the whole list of crossings. Picking should stay quick in crowded attempts and still find tangencies, so the pupil can be told why one cannot be made.

Today `AttemptSession::PickAt` calls `attempt_->Crossings()` when the tool is Crossing. That returns a fresh vector of every open crossing, and the session walks all of it with `Distance`, keeping the nearest one within `reach`. It also holds a pointer into that temporary vector. The cost grows with the number of crossings, and crossings grow roughly with the square of the number of objects, so a crowded attempt pays for copying the whole set on every tap.

The attempt now files its crossings in a grid and marks the closed ones. That makes it the right owner of the query, so I ask `Attempt::NearestCrossing(at, reach)` for the answer. I don't keep the session's loop and only speed up `Crossings()`, because that would still copy and scan everything. The result comes back as an `std::optional` by value, which also removes the pointer into a temporary. Tangencies must still be returned, so the "no crossing" message and the tangency explanation behave as before. Tests should check the nearest choice among several candidates, the behaviour exactly at `reach`, a pick with nothing in reach, and that crossings that are already made or repeated are never offered.